Two conversions do not give what was asked. When a phone clip (H.264 with AAC at 30 frames a second) is converted to AVI with MPEG-4 (DivX tag) or Xvid at 25 fps, the picture should start at zero and step one frame at a time, so it stays in time with the sound. When speech is converted to Ogg with Vorbis or Opus at 128 kbit/s, the file's real rate can land well away from what was asked. That makes the size shown before converting wrong. Both cases should hold, and tests should keep them that way.

Right now the tool passes the sound rate, -ab, straight to the encoder and trusts it. For libvorbis that rate is only a target. The encoder manages its rate only when it is given bounds. For libopus the default free VBR spends the bits that speech pauses do not need somewhere else. Speech with gaps and short syllables is where both of them stray most. I am already adding a step that tightens rate control for the encoders that stray. Vorbis gets -minrate:a and -maxrate:a at 95% and 105% of the rate, unless the user set either one. Opus gets -vbr:a off through withOption, so a value the user gave wins. I would rather fix the call than fudge the estimate. This way the estimate and the written file agree for any input.

The AVI case worries me separately. The source runs at 30 fps with AAC priming and the output is set to 25 fps. The first video packets can end up with timestamps that do not start at 0 or do not advance by 0.04. That puts the picture out of step with the sound. I still need to check exactly where in the argument building that happens. The test has to pin the outcome either way. It runs both the mpeg4 DIVX path and the libxvid path with -s 320x240 -r 25 -b 800000 -ab 128000 -ar 44100.

Some edge cases matter here. The rate checks must not override options the user gave explicitly. -vn and -target calls are already skipped before the video-side rate control. The disc targets and kept-rate estimate are being reworked at the same time, and their unit tests change with them. Those are separate from these two conversion tests.

The first test makes a one-second 640x480 H.264/AAC clip with makeClip. For each codec set, it reads the video packet pts_time with ffprobe and requires at least three packets. It checks that packets 0, 1 and 2 sit at 0, 0.04 and 0.08 within 0.001. It also requires that ffmpeg decoding to null prints nothing at -v error. The second test synthesises eight seconds of voiced, pulsed, paused tone with aevalsrc at 48 kHz stereo AAC. It converts that to libvorbis and libopus at 128000 and 48000 Hz. It checks that file size times 8 over duration is within 12.8 of 128 kbit/s, and that the output decodes cleanly.